The command-line tool cannot print a cat's pedigree; only the inbreeding printout is available. Users want a pedigree print for a cat chosen by number or name, with 3 to 6 generations. Its boxes should follow the print order, leave out the internal cat number, and use the catalogue's language, not the language the program runs in.

Katzendaten builds a cat's box text from stammbaumAnzeigeArray for every typ except the HTML one (typ 5), which uses StammbaumDruckenArray. Every non-HTML name line ends in " {Nr}". It picks German or English labels from sprache().languageNumber(), which is the running program's language. A printed pedigree needs the print order and a name line without the number. It also needs the labels of the language it is printed in. Threading a language argument through Katzendaten and all its helpers would mean touching every caller. So I plan to reuse typ 4 as the print variant and add a public entry point, KatzendatenDruck(KatzeNr, languageNumber). It sets a member m_druckSprache for the duration of the call and resets it to -1 afterwards. The en test uses that member when it is 0 or greater and falls back to the program's language otherwise.

The header gets the new declaration and the member, with -1 meaning no print is running. Around this, the report side also needs programJobSettings(languageNumber) so the captions come in the print's language. ReportJob::prepare must skip the margin override for reports that set ownMargins. The CLI gains a pedigree builder that checks its --cat and --generations arguments. Tests should pin down three things: typ 4 names carry no "{N}", English labels appear when languageNumber is 1 while the program runs in German, and m_druckSprache is back at -1 afterwards.